The runtime-error type now lives in the forms layer ("forms/failure.h"), but code outside forms, such as dialog and controls, throws and catches it too. The error type and its helpers belong in a shared basic layer that every part uses without depending on forms.

At the moment Control::App throws Failure when the control has no owner form. Control::SetFocus throws it when the control cannot take the focus. Both resolve the name inside the forms namespace and include "forms/failure.h". The same type is thrown from Runtime::ColourOf, from VScrollBar, from the dialog ControlArray and from the controls code. That last code also pulls guarded and numbers out of forms, including RoundHalfEven. A general runtime error sitting in forms ties every layer to forms just to report an error.

I am moving the header to "basic/failure.h" and qualifying each throw as basic::Failure. I am not adding a forms::Failure alias. Every user should name one home for the type. A leftover alias would also hide any site I miss. The messages stay word for word. The tests change their includes and expectations to basic::Failure, so they keep pinning down that the same errors are raised. Any remaining include of the old path still needs a search across the project.